When the LLM proxy stream surfaces an error from a provider, the text can include the API key it filled into the request if the provider echoes it back. That key should never reach the user-visible error; the rest of the error text should stay readable.

Today `llm_proxy_stream` reads the provider's secret only when the URL or a header holds a placeholder. It fills the key into those places, marks the headers as `carries_secret`, and then hands the request to `stream_to_events`. From that point nothing further down knows what the key was, so any body excerpt built for an error message goes out unfiltered. This function is the only place on this path that knows what the key was, so it is where I collect its forms. `key_forms` gives the bare key plus every secret-carrying header value that contains it, such as a "Bearer …" value, ordered longest first. That way a whole header value is masked before the bare key inside it.

When no key is needed, or the key is empty, the list is empty and nothing is masked. I don't add the URL as its own form, because the bare key already covers a key placed in the query. `stream_to_events` needs a new parameter and has to pass the list down to `body_excerpt`. Those call sites still need a look. A test should have a fake provider return an error whose body echoes both the bare key and the full auth header. It should check that the emitted error contains neither, and that the surrounding text is kept.